Before the linear surface scan starts, it checks whether its results file can be written. That check is coded inline in the scan and only looks at the current directory. The same question, whether a new file can be created at a given path without replacing anything, belongs with the file layer. It should work for any path, including one inside another directory, and leave nothing behind. The scan should then ask it and keep printing the same kinds of reasons when the answer is no.

Today ResultsFileCanBeWritten first checks the step with StepUsable. It then lstat()s kResultsFile and refuses if anything exists there, naming whether it is a file, directory, symbolic link or special file. A failure other than ENOENT is reported with strerror. Last, it opens an O_TMPFILE in "." to prove a file can be made. When the filesystem answers EOPNOTSUPP or EISDIR, it falls back to access(".", W_OK). The weakness is that it always probes ".", which is only right while the path has no directory part. The logic also sits in the scan code rather than next to PublishNewFile, where creating new files is already handled.

I'll move the logic into a file-layer function that takes the path and a caller buffer for the reason, declared in the header beside PublishNewFile. The probe directory comes from the path: "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The failure message says "the current directory" for "." so the scan's wording stays as it is. I save errno before formatting so later calls cannot change what is reported. Null arguments or a zero size fail with EINVAL. The scan then just prints whatever the function put into `why`. It drops its fcntl.h and sys/stat.h includes, but still needs cstdio for snprintf.

Tests should cover:
- an existing file, directory and dangling symlink, each refused with the right kind;
- a missing file in a writable directory, accepted with nothing left behind;
- a missing file in a read-only directory, refused;
- a nested path, probing its own directory;
- a root-level name;
- the EINVAL case.